The highest piano keys go missing from the refined note output. While these keys sound, the network's note output for them stays low. A steady C8 reads about 0.29 and a piano around 0.2 to 0.3, which is below the frame threshold, so their frames are never kept and no note is made. The other keys are fine and should behave as before.

Separately, the refinement step should be able to ask what the network output was for any key at any frame. It needs this to judge whether two notes of the same key belong together, and so far it cannot ask.

Today the note maker compares every key's note output against one value, `settings.frameThreshold`, in three places. In `Frame` it is the gate for keeping a frame's cells. `IsAbove` uses it when extending a note. `LoudestFrameNotes` uses it when choosing candidate frames. The highest keys sit well under that value while they are audible, so none of their frames are kept and nothing downstream ever sees them. Refinement cannot recover a note whose cells were never stored.

The cause is the network's weak response at the very top of the keyboard, not anything about note building. So I want the fix to lower the bar for just those keys. I'll give each `TKeyFrames` its own `threshold`, set once in the constructor, and make all three comparisons read `cells.threshold`. One option is to special-case the top keys inside each comparison. That would scatter the same condition over three sites, and they could drift apart. A per-key value keeps them in step. For the last four keys (`k >= kKeys - kWeakTopKeys`) the threshold is 0.6 of the frame threshold, and only when `settings.refined` is set. The unrefined path keeps its old behaviour exactly, since every key then gets the full frame threshold. I'll record the measured C8 and piano levels in the comment, so that the 0.6 share can be checked later.

In `Frame`, the keys lookup has to move out of the if, because the condition itself now reads the key's threshold. The comparison forms stay the same. Keeping happens at or above the threshold (`!(now < threshold)`), and the loudest-frame candidates need strictly more than it. The only thing that changes is the value being compared.

The second need is on the refinement side. `RefineNetworkNotes` now takes an output function of key and frame. It uses it to decide whether a gap between two notes of the same key is held by the output, in which case they are really one note. In `Finish` I'll build that function as a lambda over the kept cells. It looks up the key's frames from the given frame and returns that frame's value when it is kept exactly there. Otherwise it returns -1, meaning not known. Using -1 matters. An unkept frame is not evidence of silence, and the refinement tests treat a negative value as unknown, so nothing gets merged. The default refine settings are passed as `{}`, and I should check that this matches what the old three-argument call used. The lambda captures the state by reference. That is fine only because refinement finishes before `Finish` returns, so the function must not be stored for later.

The edge cases mostly come from the lower threshold. A weak top key now keeps more frames, including lead frames through `kLeadFrames` and `Recent`, so a noisy top key could produce spurious notes. That risk is part of why this applies only in refined mode, where harmonic and end rules still filter. The output lookup also depends on `From(frame)` landing on the first kept frame at or after the given one. I'll compare `FrameOf` with the requested frame so that a later kept frame is never mistaken for this one.

For tests, I want a note on one of the top four keys held around 0.3. It should come out as a note in refined mode and not in unrefined mode, and a key just below the top four at the same level should still be dropped. `KeptCells` should show that more cells are kept only for those keys. The merge behaviour through the output function is already covered at the refinement level. An end-to-end case would confirm that a gap the maker never kept reads as unknown and does not join notes.